In the address entry dialog for a Modbus PLC, users often type the familiar reference form, such as 40001, into the number field. They get no feedback on how that text is read. A number like 40001 in the 4x area could mean holding register 40001 or reference 4x1, and the dialog quietly accepts one of them. The dialog should show, as the user types, what the text stands for (e.g. "4x1 = 40001"). It should refuse ambiguous input and name both readings. It should accept a six-digit reference in its own area, and it should not show this echo for the panel's own memory.

Today CSysAddrDlg lets the user pick a PLC area from the combo and type a number. Ok() treats that number plainly. Nothing tells the user how a Modbus reference like 40001 or 400001 is read. The core presenter now works out the readings itself: Reread() runs readTypedAddress against the driver for the selected area and the typed text. It fills ReadingTexts() with addressEcho strings and sets TypedReading() to None, Address, Ambiguous or ReadOnly. Ok() for a PLC refuses an ambiguous reading with the new kAmbiguousAddress message and refuses a read-only area for a written point. The Qt dialog still has to show all of this. I am adding a QLabel, reached through readingLabel(), and a caption under the number edit, and I refresh the text whenever the number or the area changes.

The part I own here is the UI test. It should pin down what a user sees. In a 4x word dialog opened on "1", the label is visible and reads "4x1 = 40001", and every input is labelled. Typing 40001 shows both "4x40001 = 440001" and "4x1 = 40001". OK then raises exactly one kAmbiguousAddress message whose text names 4x40001. The dialog stays open, and focus goes back to the number edit with the whole text selected, so the user can simply retype. Typing 400001 over that selection narrows the echo to the single reading, and Return accepts with area 4x and number 1, with no second message.

A second test checks that the echo follows the area. In a read-only-allowed bit dialog, 10001 typed under 0x shows both the 0x10001 reading and the 1x1 reading. Switching the combo to 1x changes the echo to include "1x10001 = 110001". A plain 17 gives exactly "1x17 = 10017". Text that is not a number, "x", clears the label, because Reread produces no readings then. Device 0, the panel, has no area combo, so the label must be hidden rather than left empty-but-visible. Hiding it keeps the layout unchanged for panel addresses.

I considered echoing in a tooltip or only at OK time. But the ambiguity is only fair to refuse if the user could see both readings before pressing OK, so a live label is the better fit. The label text comes straight from the presenter's ReadingTexts, so the wording stays defined in one place and can be tested in the core tests too.